When a form is opened and the address-and-text database is damaged, locked or unreachable, the side panel silently disappears. The user gets no explanation, even though the database file exists. Saving a text or deleting an entry can also fail inside the database, for example because the disk is full or a row is locked, and that failure is not reported either. The user should be told in each case, including the database's own reason where there is one. A file that cannot be opened must be left untouched rather than overwritten. The panel should simply stay off.

Today the form dialog opens the address database with only the settings location and the prompter. If the open fails, db_ stays null, databaseAvailable_ becomes false and the panel is hidden. That is right when no database exists at all. It is wrong when a plavoro.db is present but unreadable, because the user has no idea why the texts and addresses vanished. The panel's insert and delete actions have a similar gap: a refused write is probably just swallowed. The address model's Store only returned a bool, and setData passed it straight through.

On the database side I'm making errors readable. DbErrorText turns lock errors into a German sentence and keeps the engine's own text otherwise. TellDbError puts a fixed headline in front of that detail. In the form I pass a QString for the reason and DbCreate::Ask to Open. I only report a failure when the location is ODBC or DatabaseExists(where) is true. That keeps the "no database yet" case quiet and keeps the create question separate from the failure message. I'm not pushing the telling into Open itself, because Open has other callers whose wording should differ.

The tests need to pin down the behaviour that matters to users, not internals. The first test writes 4096 bytes of 'x' as plavoro.db and opens the form. It then checks three things: databaseAvailable() is false, exactly one prompt appears containing "konnte nicht geöffnet werden", and the file bytes are unchanged afterwards. That last check needs ReadFileBytes from platform/fsutil.h.

The second test provokes the database's own refusals with triggers. A BEFORE INSERT trigger on TabelleFeld raises "Datenträger voll", and a BEFORE DELETE trigger on TabelleAllgemein raises "gesperrt". The general text "bleibt" is added before the delete trigger so the list has one entry. The test then clicks DatenEinfuegen on tab 1 and expects exactly one prompt. That prompt must carry "Der Text konnte nicht gespeichert werden." and the CP1252 form of the trigger message. This checks that the UTF-8 error reaches the prompt in the right encoding.

On tab 0, deleting the selected row should give two prompts: the confirmation and then the failure, which mentions "gesperrt". The list must still hold its one entry. Clearing asked before each action keeps the counts exact. The ß in the field value makes sure encoding doesn't break the insert path before the trigger fires.